The self-guide switch-image test checks that each field of the 752×580 frame got half the exposure. It does this by requiring the two field means to be roughly equal and above a fixed floor. That check is loose and can be fooled by an offset that is common to both fields. It also says nothing about the top rows of the image plane, where guide frames read after the switch land. The test should measure the field light above the bias, allow for the second field's own response, and confirm that the top even rows carry the first field's light and not guide-frame remnants.

Right now the test compares the raw field means with a ratio near 1.0 (tolerance 0.15) and checks that both exceed 200. A bias pedestal inflates both means, so the ratio is pulled toward one even if the second field were wrong. If the second field had kept integrating through the switch, it would hold the whole exposure's light. That could still slip past a raw-mean ratio once the bias is large. The ratio also assumes the fields respond identically. That only holds when the run matches the fields to each other, so I switch that off with apply_correction = 0 and look at the fields as read. Then I subtract sky.bias_adu from both means, taken from guiding_session::SkyParams. I require the even field to sit at least 1000 ADU above the bias, as an ASSERT so a bad frame stops early. I compare the bias-subtracted ratio to sky.field2_response within 0.1, which pins the "half each" claim to what the model actually predicts.

The second gap is the top of the image plane. The guide frames read after the switch probably land there, and the first field kept from half time should cover them. So for even rows 0 through 22 I average each 752-pixel row of image_int and expect its ratio to the even-field mean within 0.15 of 1.0. A leftover guide readout would show up as a dim or odd row. The existing star-peak checks in both fields stay as they are.